Several formatting and editing sources each carry their own copy of the same small helpers: a bounded text writer with a truncating `put`, plus character insert/remove and unaligned load/store routines. The copies have already started to drift, for example one writer records overflow and the others do not. I want one shared set of these helpers used everywhere, with the output of the date/time picture formatter left exactly as it is today.

In this file, `DateTimeToString` builds its output with a local `Writer`. It holds `out`, `capacity` and `length`, and its `put` silently drops characters once `length` reaches `capacity`. Its `number(value, width)` zero-pads to `width` digits and writes '-' first for negatives. It takes the magnitude through an unsigned negation, so the most negative int formats correctly. The struct also has a `name` member that applies the picture's letter casing to month and day names. That part is specific to date formatting and stays here. Only the generic buffer part is duplicated elsewhere. The mask formatter has the same `put`-only struct, and the number formatter has a `Builder` that adds an `overflow` flag.

I make the local `Writer` derive from the shared `HCtlTextWriter` instead of aliasing it. `name` still needs a home, and inheriting lets it keep calling `put` and `number` unchanged. The shared type must therefore offer `number` with identical padding and sign behaviour. Because `Writer` is now an aggregate with a base class, construction becomes `Writer w{{out, outSize - 1}}`, which needs C++17 aggregate-base initialisation. The capacity still reserves one byte for the terminator, and the loop still stops on `w.length < w.capacity`. Tests should pin down zero padding for small widths, a negative value, truncation exactly at capacity, and the `outSize` of 1 case.